The voice count of six is written out as a bare literal all over the mixer: in its declarations, in the vector path's arrays and loops, and in a voice-count constant that only the song player owns. The player also keeps its own copy of the mix span length. These should be a single shared value, so that the pieces cannot drift apart.

The mixer header declares mixVoices and mixVoicesVector over std::array<Voice, 6> and std::array<std::size_t, 6>. The AVX2 code hardcodes 6 in vectorFits, in the transposed lanes array, in the columns buffer and in its int loops. kVoiceCount, meanwhile, lives in the song player header, which the mixer cannot include without a cycle once the player includes the mixer header. The player also has a private kMixFrames of 512 that duplicates the mixer's kMaxMixFrames. The clean fix is to move kVoiceCount into the voice header, which both sides already include, and spell every 6 as kVoiceCount, with size_t loop indices.

The player then includes the mixer header and sizes its mix buffers and render span with kMaxMixFrames. kLanes stays at 8, and the transpose still fills six named lanes, so those parts really hold only while kVoiceCount is 6. That is worth a static_assert. I'm also folding the duplicated gate-release logic into Voice::release() and the settled check into Voice::settled(). Behaviour should not change, so the existing vector-versus-scalar equality tests and render tests must pass unchanged.